The integer reader is tested against lines that are not numbers, but not against lines that start with a control byte, such as a NUL or 0x01, before a digit. Such a line should be rejected like the others: no value taken, and nothing consumed.

The NotANumber suite for ReadInteger covers a stray sign, a space after the sign and a doubled sign. Each case expects the boolean to stay true, probably meaning input has not ended. It expects the value to stay 42, probably the untouched initial value, and the text to remain unread. Nothing checks a control byte in front of a digit. A reader built on C-string routines would stop at an embedded NUL and see an empty line. One that skips every byte below a space as blank would skip 0x01 and read 5. Both should count as "not a number".

I am adding cases for "\0" followed by "5\n" and for "\x01" followed by "5\n". Each literal has to be split in two. Otherwise "\05" is read as an octal escape and "\x015" as a hex escape, and the digit is lost. The NUL case also needs the s suffix to make a std::string. Built from a plain const char*, it would stop at the NUL, become an empty input and test end of input instead. The cases pin down three things: both lines are refused, 42 stays, and the full text, NUL included, is left in place.